A bus's bit rows can drift from the bus. When a bit row's record durations still line up with the bus's, it keeps its own records as they are, so the bus's bands and texts never reach it. A bit the bus gives no state for is left as it was. The check for whether bit rows agree only looks at bit states, so this drift goes unnoticed. References to a bit row whose records get split during a rebuild stop pointing at the right times. Following changed buses also walks every row, which is slow on large diagrams. Bit rows should always hold exactly what expanding their bus gives them.

Today ExpandBusToBitRows treats a returning bit row in one of two ways. If RecordsLineUp fails, it destroys the row's edges and copies the bus's list. Otherwise it leaves the row's records alone and only sets states through stateOn. It also skips any bit whose state from BitStatesOf is negative, so that bit keeps whatever state the row had. BitRowsAgree is documented as checking only that the rows are the bus's bit rows and show its bits at every time. Because of that, FollowChangedBuses sees no disagreement when a bus's bands or texts differ from its bit rows'. The rule I want is simple: a bit row is the bus's records, in every field, each carrying its bit's state.

I won't always copy afresh, even though that is the obvious route the non-lining-up branch already takes. Copying replaces the Edge objects, which breaks references to them and marks every record changed. In the lined-up case I'll walk the row's records alongside the bus's. I'll overwrite one with AssignEdge only when it differs from the bus record other than in state. A helper comparing a copy with the bus's state via StoredAlike covers that test. Leaving identical records untouched probably also keeps change stamps quiet, and the stamp-driven follow depends on that. For a bit with no state given, the row takes the bus record's own state, so the row never keeps a stale state. BitRowsAgree has to be widened to the same definition, or the follow will never notice drift in bands or texts.

BuildBusFromBitRows builds the bus from the rows' states, taking the widest bands among them, and then expands it again. This second expansion can split the bit rows' records as well as the bus's. RemapTransitionReferences therefore has to take a list of rebuilt rows, each paired with its copy from before, rather than one bus. A reference into any of them then follows its time: to the transition at the time it had, or past the last one.

For cost, FollowChangedBuses should touch only the rows stamped after the given stamp. I'll keep one cached node list and item-to-place map, for the row list last taken, taken again when that list or its links change. That way finding a row's node or place needs no walk. PlaceOf returns past the end for an item that isn't there. The cache must be retaken whenever the list or its link count differs, or it could hand back freed nodes. Elsewhere, dragging a bit row boundary that doesn't change its bit becomes no step, since following the bus would undo it. Edit history settles delays on followed rows, and that should be checked against the in-place writes.

Tests should cover several cases. Expanding a bus whose bit rows line up in duration but have different bands or texts updates them in place, keeping the same Edge objects. A bit with no given state takes the bus record's state. BitRowsAgree reports a mismatch in bands alone. After a rebuild that splits bit row records, a reference keeps its time. Following changed buses behaves the same after rows are inserted or removed, which exercises the retaking of the cache.